Gamepad input reaches the game as imitation Windows key messages, with the press or release hidden in lParam bits: bit 30 for repeat, bit 31 for release, a repeat count in the low word. The keyboard, focus and replay code are moving to plain input events that state the kind, the key and whether it is a repeat. Gamepad buttons and axes should produce the same plain key events. Their tests should still check which keys go down and up in which order, and that a pad never produces a repeat, because the game repeats a held key itself.

Today the pad tests collect `EventMessage` values from `keys.Button`, `keys.Axis`, `keys.Removed` and from `SdlGamepadEvent` in `Pump`. `Listed` then checks the lParam of each one. A release must carry exactly `KEY_UP_BITS` (the repeat bit plus bit 31), a press must have neither bit, and the low word must be 1. After that it reduces each message to a (message, wParam) pair. All of those checks exist only because input was dressed up as Windows messages. The SDL keyboard translation and the replay code now use `InputEvent` with `KeyDown`/`KeyUp` kinds, a `value` and a `repeat` flag, so the pad path has to produce the same type.

I will keep `Listed` returning (UINT, WPARAM) pairs and map `KeyDown` to `WM_KEYDOWN` and anything else to `WM_KEYUP`. That way the existing `Down`/`Up` helpers and every expectation in the pad tests stay as they are, and only the collection type changes. I prefer this to rewriting every expectation as `InputEvent` values, as the SDL backend tests do, because it keeps this change small and the assertions readable. The per-event checks become two. Each event must be a key (`IsKey()`), which catches a pad accidentally emitting an activation or machine event. Each event must not be a repeat. The old bit-31 and repeat-count checks disappear with the encoding they tested.

One edge case matters. Because `Listed` treats anything that is not `KeyDown` as an up, a non-key event would come through as a spurious `WM_KEYUP`. The `IsKey` expectation is what reports that case. The local `KEY_UP_BITS` constant is no longer needed here. The pad key code's `Button`, `Axis`, `Removed` and `SdlGamepadEvent` must take a `std::vector<InputEvent>*`, and that still needs checking on their side. The `Pump` test should still show that events pumped through SDL come out as plain first presses and releases.